Appending a long block to an audio buffer can still fail badly. The current guard refuses a block only when the sample count would overflow an int. Below that, a block of about three hours of stereo audio at 44.1 kHz still exceeds the vector's one roughly 2 GB allocation, which is counted in bytes. Such blocks should be refused cleanly, with the "nothing appended" log and the buffer left untouched, not handed to the container to fail.

AudioBuffer::addSamples compares oldSize plus the larger of blockLength and count against std::numeric_limits<int>::max(). That counts elements, but m_samples keeps everything in one allocation whose size in bytes, header included, must fit in an int. Each short takes two bytes, so the real ceiling is roughly half the int limit, less the QArrayData header. A 12,200-second stereo block at 44,100 Hz gives 1,076,040,000 samples. That passes today's check and then overruns the allocation. I'll define one limit, (INT_MAX − sizeof(QArrayData)) / sizeof(short), computed in qint64, and use it in the refusal check. The early return stays the same: it logs "nothing appended" and returns 0.

The growth step needs the same fix. reserve(qMax(needed, capacity * 2)) can double past the byte limit, and capacity * 2 can itself overflow int, even when needed is legal. I'll clamp with qBound in qint64, so the new capacity is at least needed, tries for double, and never goes above the limit. Since needed has already passed the check, the bounds are ordered. The existing test that uses 1e9 seconds should become a loop that also tries 12200 seconds. For each it should check a return of 0, unchanged samples {1, 2}, and the log text.